When the log database path is a symbolic link, for example to a file on a network share, creating or completing the database must keep the link and work on the file it points to. If the target is missing, for instance because the share is not mounted, creation must stop and report which file is missing. Otherwise later downloads end up apart from the stored logs.

Today `CreateLogDatabase` treats a path as empty when `HoldsNothing` says so, and then builds the file under a temporary name and renames it onto the path. For a link to an empty file, and probably also for a dangling link (since `QFileInfo::exists` follows links), that rename replaces the link with an ordinary local file. The user's link to the share silently disappears. I first check whether the path is a link whose target `stat` cannot reach. If it fails with `ENOENT`, I throw a `DatabaseError` naming both the link and the file it names. Any other failure gets a "cannot be reached" message with the system error. Otherwise I create the new file at `LinkedFile(path)`, so the rename lands on the target and the link survives. I also update the header comment to describe this behaviour.

The tests must cover absolute and relative targets, targets containing "..", a link to a link, and a missing folder. Each case must pass both through `CreateLogDatabase` and through a writer's first `OpenLogDatabase(true)` call. After each run, the links must still point where they did, and any error must contain the path and the cleaned target path. I still need to check that the writer path goes through the same check and that `LinkedFile` follows the whole chain.